The TIFF writer keeps one band of rows (two when raw TIFF field output reorders rows) in an ordinary growable vector. Large bands should come from the port layer's memory, and a band too big to address should fail cleanly with an allocation error.

Today the writer holds `band_` as a `std::vector<uint8_t>`. `BeginImageData` sizes it through `TryResize` to rows times `rowBytes`, doubled when `fieldOutput_` is set (color space 66 with raw TIFF output). I am moving `band_` to the port layer's slab buffer and adding its header here. It holds a single block that the pipeline fills a band at a time, so it does not need vector growth semantics. I am not wrapping the vector in a custom allocator, because that keeps the vector interface while still diverging from how the port layer hands out large blocks.

The slab buffer takes a `size_t`, so I compute the band size into a `uint64_t` `bandBytes` and reject anything above `SIZE_MAX` before `Resize`. Both failure paths return `kErrAllocation`. I still need to check the type of `rows` and `rowBytes`, because the multiplication has to happen in 64 bits for the widening to help. I also need to check every other use of `band_` (data, size, indexing at `evenPosition_`/`oddPosition_`) against the new interface. Tests should cover both sizes, with and without field output, and a forced oversized band returning the allocation error.